The shipped person-name data, the role automaton in nr.fsa and the role counts in nr.role, has no test against the real files. If either file is rebuilt wrong, names can stop being merged or roles can drift, and nothing fails until segmentation output quietly gets worse. I want a test that loads both shipped files. It should check that the usual role sequences merge into one name with the expected tag, that sequences which are not names stay apart, and that common name characters and name-preceding words carry believable counts for the roles those patterns need.

The real-data tests load shipped dictionaries through `RealData()` and check exact facts, as the class-word and punctuation check does. Nothing covers the person-name pieces. `CFSA` loads an automaton and `MaxPR` walks an array of `word_t`, replacing matched runs with one merged word. `CPOS` holds per-word role frequencies keyed by the core dictionary's ids. I plan to test the two together, since names come from role tagging plus pattern merging.

I will drive `MaxPR` directly with synthetic words instead of running the full segmenter. That way a failure points at the automaton file, not at tagging or dictionary lookup. Each fake word gets its index as `handle`, spans two bytes (`start = 2i`, `end = 2i + 2`), and carries the role as `POS_id`. I pass 777 as the merge handle so merged words are easy to spot. A small helper prints ordinary words as their role and merged ones as `[length:type]`. A merged length of 6 then means three two-byte characters joined, and the type shows the tag the automaton assigns, which should be 24.

The cases should pin both sides. S B C D S must give `0[6:24]0`. K B E L must merge only B E into a four-byte name and leave the K and L context roles alone. X D must merge. The negative cases matter as much: B C with no ending role is no name. A word already tagged as a whole name (12 next to 22) must pass through unchanged. A leading boundary role 0 followed by B must not be pulled into the match. The last case checks that role 0 starts nothing.

For the counts, I look up a common surname, a character that often ends a given name, and a word that often comes before a name. I use the byte strings with comments naming each one, and check the frequency for roles 1, 3 and 9. I use loose lower bounds (over 100, over 10) rather than exact numbers, because the counts depend on the training corpus. I only need to catch an empty or misaligned role table. I also check that id 0 has exactly one role, and that it is 0. That id is probably the sentence-boundary entry, and a stray second role there would let boundaries start names.

The test file needs the headers that declare `word_t` and `CFSA`. I still need to check that the test target links the FSA code and that the field names `handle`, `type` and `POS_id` match the record header. The `int(...)` and `tuchar(...)` casts are there to avoid narrowing warnings.